When a client sends a request the server refuses without reading it to the end, such as one whose body is over the limit, the server answers and closes the connection at once. The client is often still sending, so the system resets the connection and the client can lose the error answer it was sent. Such clients should reliably receive the refusal. The access log should also record the path of these refused requests. The network thread should stay running while no connection is open, and shut down cleanly when the server stops.

Today, when reading a request fails, the session marks itself busy, starts a fresh current_ Request, sets closeAfter_ and writes the answer from unreadable(ec). In the write-completion handler a single test, ec or !keepAlive or closed_, leads straight to close(). For a refused oversized body the client is still sending the rest of that body. Closing a socket that still has unread incoming data makes the system reset the connection, and that reset can arrive before the client has read the answer. The client then sees a connection error instead of the error response. Because current_ is reset empty on this path, the access log probably records no path for these requests. Filling current_.path from the parser's target fixes that.

My approach splits the completion test. An error or closed_ still closes at once. A closeAfter_ answer goes to a gentle close: it shuts down the sending side so the client sees the answer end, then keeps reading and dropping whatever arrives until the peer finishes, an error occurs, the session is closed, or the dropped bytes pass kDrainLimit (one MiB). kDrainTime (two seconds) on the stream's expiry limits the total wait. Only after that does a plain !keepAlive close. I prefer this to lingering socket options because it runs on the existing async stream and its timeout, and the byte cap keeps one client from holding the connection open. The drain handler holds shared_from_this, so the session lives until the drain ends, and checking closed_ lets a server stop cut the drain short. Declaring the shared sink_ buffer that drain reads into is a detail I still need to check.

Separately, the io_context's run() can return once it runs out of work, and I don't want the network thread to depend on a connection or pending operation keeping it alive. An optional work guard on the executor handles this. stop() resets it after posting the session-closing job, so run() can finish once the sessions are closed, before falling back to ioc.stop() and the join.

Tests should send a request whose declared body is over the limit, keep writing the body, and check that the client still reads the full error response and then sees an orderly close, not a reset. They should also check that a client which never stops sending is cut off after the byte cap or the timeout, that the refused request's path appears in the access log, and that stop() returns promptly both with no connections open and while a drain is in progress.